The robot simulator that stands in for a controller can already send a few malformed robot-state streams (wrong type, wrong length, a missing tool mode, a short sub-package). It cannot yet send several other shapes a real controller produces, and the daemon's reader should survive them. These are a tool communication sub-package cut off before the fields the reader takes, a message longer than the reader's buffer, and several whole messages arriving in one read. I want to select these from the serve command by name (short-fields, oversized, joined), with an optional number. I also want an optional "mixed" word, so the wrong form goes out only on every second send with normal messages between, as in a real stream.

Today the header defines a Behaviour enum with the error kinds and a BehaviourSetting that holds a parameter for each kind that takes one. It also has robotStateMessage, which builds one message from the values and the setting. The sender gets exactly one message per send, so there is no way to put two messages into one write. There is also no way to alternate good and bad messages. The two new message shapes, shortFields and oversized, can live inside robotStateMessage. I'll add cutLength with default 14, against a whole tool communication sub-package of 26 bytes. I'll add oversizedBytes with default 6000. The implementation pads with a sub-package type the daemon does not read, and puts it before the tool mode so a reader that only looks at the first buffer's worth never finds the tool mode.

Joining and mixing are about a send, not a message, so I'm adding a separate robotStateSend that takes a sequence number, starting at 0 right after accept. Under joined it concatenates joinedCount messages (default 2). Under mixed, the even sends are normal and the odd ones carry the wrong form. Folding this into robotStateMessage would blur its meaning. For joined it still returns one of the messages of a send, and I'll say so in its comment. The sender loop will have to count sends per client and call the new function; that still needs a look.

Mixing only means something for behaviours that change what is sent, so canBeMixed is needed for the command to reject "close mixed" or "silence mixed". The names table, the help text and the status text need the new kinds too. Tests should pin down that the cut message's outer length still matches its size, and that the cut sub-package's length field is the cut length. They should also check that the tool mode follows the cut bytes directly, and that the surviving baud rate is still correct.